When the server is stopping, a worker still answering a request keeps copying any part of the reply that the client has not taken yet, holding it as if the connection would carry on. Those connections are closed as their workers end, so the held bytes are never sent. With large replies and slow or idle clients, this costs memory and copying during shutdown for nothing. Once a stop has begun, a reply that cannot go out at once should simply fail on that connection rather than be kept.

Today ConnectionStream::write sends as much as the socket takes without waiting, adds that to m_sent, and appends the remainder to m_unsent. After process_request returns, serve collects it with takeUnsent so the reader can finish sending it later. This lets no worker wait on a slow client. But after stop() sets m_stopping and wakes the reader, the reader is joined and m_workers shut down, and a connection is closed as its worker ends. Whatever a still-running worker appends to m_unsent at that point is just copied and then dropped.

The stream has to learn that a stop is under way. The existing m_stopping bool is guarded by m_mutex, and taking that lock on every write would be a poor trade, so I give the connections object a separate std::atomic<bool>, m_repliesCut, set in stop() right after m_stopping and before wake(). It is exposed as a const reference through repliesCut(), and serve passes it into the stream's constructor, which keeps the reference. write reads it with relaxed ordering: stale reads only mean one more copy, not a wrong reply. The stream must not outlive the connections object; since stop() joins the reader and shuts the workers down, that probably holds, but it needs a look.

The check applies only when sent < size, so a write the socket takes in full still succeeds while stopping, and bytes already sent are still counted in m_sent. In the short case I set m_failed, so is_writable turns false, and return -1 without touching m_unsent. Any earlier unsent bytes stay as they are. A test should stop the server while a client holds a large reply unread and check that write fails and m_unsent stays unchanged, and that before a stop a partial write is still held in full.